Several test files each define their own local helper for building a SysEx message of a given length. The copies differ: some fill the body with `i % 0x80`, some with a formula that takes a seed, and some skip the first and last byte. Every test needs the same thing, a well-formed F0…F7 message of exact size with 7-bit body bytes. The copies should become one shared test helper so the tests stop drifting apart and new tests don't add yet another variant.

This multicast codec test defines its own `sysEx(size)` in an anonymous namespace. It fills every byte with `i % 0x80`, then sets the front to 0xF0 and the back to 0xF7. The RTP link test, the multicast protocol test and the JACK MIDI service test each have their own version. The JACK one takes a seed, and the RTP one uses a different body formula. None of these tests care about the exact body pattern. They need the framing bytes, a precise length, and body bytes below 0x80 so the message stays valid MIDI. I'm moving all of them onto one shared `sysExOf` in the test support code, which the tests reach through `strandlink::test`. It needs an optional seed so the JACK test can keep its call shape and still get distinct messages.

The codec test's assertions stay valid with a different generator. Each of its checks is taken relative to `big` itself by slicing, or tests only the lone trailing 0xF7 of the 1025-byte message, or checks datagram counts that depend only on length. None of them hard-codes a body byte, so swapping the body pattern changes nothing they check.

Edge cases for the shared helper: length 1025 must still end in exactly 0xF7 so the last piece is `{0xF7}`. Very small sizes, such as the 5 used by the RTP test, must still work, and the helper should be checked for what it does below 2. Sizes at and above `kMaxMessageBytes` must be produced without trouble. The existing piece-by-piece equality checks and the `datagramCount` checks for 1025 and 2500 stay in place as the regression guard.